Pack-and-sign only works with a keystore file today. It ignores the other key sources that plain signing is gaining, namely separate key and certificate files and a hardware token, and it ignores the user's signing options. Someone who signs with a PEM key pair or a PKCS#11 token, or who wants to keep the APK's alignment, cannot produce signed channel APKs. Pack-and-sign should accept the same signing configuration as plain signing, and it should honour those options. It must not emit a v4 signature file that the channel entries written afterwards would make stale.

Right now VaruPackTool::packAndSign takes the signing part as four strings: keystore path, store password, alias and key password. It wraps them in a VaruSigningConfig and passes that to start. Inside work, the keys always come from keys.read with the keystore fields. Whatever else the config carries, such as its source or its options, never reaches the pack path. The request layer also breaks the config back into those four strings before calling the pack tool. The sign tool has the same problem on its side.

I want a packAndSign overload that takes a whole VaruSigningConfig. The old four-string overload stays and forwards to it, so existing callers keep working. In work, I'll read the keys through VaruSignTool::readKeys, the helper the sign tool is gaining. It switches on the config's source: key files, token, or keystore. That keeps one place that knows how to turn a config into keys, so I don't copy that switch into the pack tool. Because of this, the file needs the signtool header. The keystore failure reporting through ofKeystore stays the same.

Two options need care. keepAlignment has to reach source.open, since the source probably has to know up front whether to keep the existing alignment. I pass it only when signing is present. v4 is different. A v4 signature is a separate file that covers the finished APK, and the channel entries go into the signing block after signing. Any v4 file made here would then be stale. So I copy signing->options, force v4 off, and hand that copy to writer.setOptions. The caller's config is left as it is. This only happens when signing is set. Unsigned packs don't touch the writer options.

The request code calls the new overloads directly. The header declares the new overload. Tests should check a few things: pack-and-sign with key files and with a token produces signed channel APKs; asking for v4 yields no v4 file next to the channel outputs; keepAlignment is passed through to the source; and the old keystore overload behaves as it did before.